The simulated-cluster test helper can report an index's state, its segment limit and the full list of index names. It has no way to ask which aliases an index carries, or to see the open/closed state of every index at once. Tests that check alias moves or bulk open/close therefore cannot assert on those outcomes. We want both queryable, with deterministic ordering, so such tests can be written.

SimCluster already wraps the simulator's state. state() and max_segments() read single fields from index(name), and names() lists every index, sorted. No accessor exposes the "aliases" object on an index, and there is no cluster-wide view of open/close status short of calling state() once per name. I'll add aliases(name). It takes the keys of the index's "aliases" object and sorts them, so assertions don't depend on the object's iteration order. An index with no aliases then gives an empty vector, provided the "aliases" key is always present. That still needs checking against the simulator, because at() would throw otherwise.

For states() I'll fetch /_sim/state once and read each entry's "state" field, instead of looping over names() and calling index() for each. That gives one consistent snapshot, with no window for the cluster to change between calls. Returning a std::map keeps the result ordered and easy to compare as a whole, which means including <map>. Tests should pin down sorted alias output, the empty case, and states() after closing a subset of indices.